The session now has a free-text field where the user can put the issue in their own words. Today, though, the keyboard shortcuts still act while that field has the focus. Pressing N or Space moves the session on, P or Backspace goes back, and the arrows get taken as well, so the user cannot type a normal sentence. While someone is typing in a field, those keys should go into the field. Enter, Page Down, Page Up and Esc should still move forward, move back and pause. A paused session should still resume on any key.

DecideKeyDown maps a Qt key to a session command without looking at modifiers. It checks in this order: Esc pauses when pause is available; any key resumes when resume is available; next keys give Next; previous keys give Previous, except at estIntro, where the key is swallowed with no command. Nothing in it knows whether a text field has the focus. The next and previous sets probably include letters like N and P, Space, Backspace and the arrows, which are exactly the keys a person needs for typing. That is why the own-words field cannot be used.

My plan is to add a trailing parameter, typingInField, with a default of false so that existing callers keep their behaviour. When it is true, any key outside a small kept set returns an empty, unhandled decision, and the widget then delivers the key to the field. The kept set is Return, keypad Enter, Page Down, Page Up and Escape. The new check goes after the Esc-pause and resume checks. Placing it there keeps Esc able to pause while typing, and keeps resume able to swallow any key, letters included. I considered having the window skip DecideKeyDown entirely while a field has focus. That would lose those two behaviours and the Enter and Page key navigation, so the decision belongs in this function.

There are edge cases. Esc while typing with no pause available should fall through the kept set and end up unhandled, as it does now. Page Up at the intro with the flag on should still be swallowed, not turned into Previous. The caller in the window, which still needs a look, has to pass whether the focused widget is the own-words field. The header comment should also explain the new parameter.

For tests, I want a table of typing cases. N, P, Space, Backspace, all four arrows and a plain letter should be not handled. Return and keypad Enter should give Next, Page Down Next and Page Up Previous. Esc should be unhandled without pause and Pause with it. A letter should give Resume while paused. Separate checks should confirm that with the flag off N still gives Next, and that Page Up at the intro with the flag on is still swallowed.